Opening a long reminders file in the legacy format is slower than it should be, because the list keeps regrowing as each reminder is added. Loading should size the list once from the record count in the file, without letting a damaged count claim excessive memory.

Today `parseRemindersLegacy` reads the record count and then builds one reminder per record, adding each to the `ReminderList`. The list's rows live in a growing vector, so a long file makes it reallocate and move its rows many times. I want to reserve room for all rows before the loop, using a new `reserveRows` on the list. I add the count to `rowCount()` because the list may already hold rows. The same edit goes into the V2 parser, which has the same loop, and I need `<algorithm>` for `std::min`.

The count comes straight from the file, so I cannot trust it. A corrupt or hostile value would reserve huge memory before any record fails to parse. A record takes more than a dozen bytes, so I cap the count at `content.size() / 16`. A negative count makes the sum small or negative. `reserveRows` ignores values that are not positive, and a reserve below the current capacity does nothing. Tests should pin down three things: a well-formed legacy file still loads the same rows, a tiny file claiming an enormous count does not allocate for it, and a negative count leaves the list as it was.